The renderer can already turn a picture into PNG bytes, but nothing writes those bytes to disk well. If the program is interrupted or the disk fills partway through, the output path can hold a truncated file, or it can lose a good picture it held before. Saving a picture should replace the old file whole or leave it alone. A failed save should leave no stray files and give a clear error naming the path. The saved file should get ordinary permissions.

Today EncodePng fills a byte vector and reports failures through an error string. Nothing puts the result on disk, so each caller would open the target and write into it directly. A plain write to the final path truncates the old file first, which means any failure after that point leaves a partial or empty PNG. I want a WritePngFile that takes the picture, a path and an error string. It encodes first, so a bad picture fails before anything is touched. Then it writes to a temporary file made by mkstemp from the path plus ".XXXXXX" and renames it over the target. I keep the temporary file in the same directory because rename cannot move a file between file systems.

The write loop retries on EINTR and stops on zero or on an error. I save errno before close can change it and fall back to EIO when a short write leaves errno unset. A failing close also counts as a failure. On any failure after mkstemp I unlink the temporary file. mkstemp creates the file with mode 0600, so before the rename I read the umask by setting it and restoring it, then chmod to 0666 masked. Reading it this way touches process-wide state, which is probably acceptable in this program.

Tests should pin down several cases. An existing non-PNG file is replaced by exactly the encoded bytes, and the directory ends with one entry. Failure should leave nothing extra in three cases: a missing directory, a directory sitting at the output path so the rename fails, and a picture that will not encode. Each case also needs a non-empty error.